The skinned-window code has drifted in layout. Some lines run well past the width the rest of the project keeps to, for example the constructor's initialiser list, the client-rectangle computation and the double-click check in the system-menu handler. Switch statements put several labels and their statements on one line, queued lambdas are packed onto a single line, and wrapped arithmetic is aligned by hand. Please bring this file and its neighbours to one consistent style that a formatter can reproduce, so reviews stop catching whitespace churn. Nothing about how windows behave, paint or react should change.

At present `TWinSkinForm` mixes several layouts. The constructor keeps its whole initialiser list on the signature line. `ClientRect` returns a single long `marginsRemoved` call. `WidenForCaption` and `LayoutCaption` wrap their width sums with continuation lines aligned under the start of the expression after the `=` sign. `LayoutButtons` and `PerformAction` pack case labels and statements together, down to `case 7: case 8: case 9: case 60: case 61: case 62:` on one line. `Maximize`, `Minimize` and `Restore` each hand `QMetaObject::invokeMethod` a lambda whose body, `if (window_) sizing_...`, sits inside braces on the same line as the call.

None of this is wrong, but it is inconsistent. Each hand edit keeps its author's habits, and over time this produces noisy diffs. The surrounding files have the same mix: the button code's `KindOf` switch and accessible-name switch, the menu's `PaintBackground`, `SwitchTo` and `eventFilter`, the form's `DrawCaptionText` and `PaintNonClient`, and the test skin's personality map, picture list and `sections` literal.

I would rather run one formatter configuration over all of these files than tidy the worst lines by hand. A mechanical pass gives the same output every time and can be rerun later. It settles the small questions: continuation lines get a fixed indent, each case label and its statement go on separate lines, and a multi-argument call taking a lambda breaks after its opening parenthesis. Fixing only the long lines would leave the switch and lambda styles uneven, and the drift would come back.

The danger in a reflow is a change in meaning, so I will check the parts that could break. The wrapped width sums in `WidenForCaption` and `LayoutCaption` must keep every term and the same grouping. In `WidenForCaption` that is the space-advance product plus the borders, `TextShift`, `TextRightClip`, `TXTBackleft` and `TXTBackRight`. In `LayoutCaption` it is the ceiled label advance plus `TXTBackleft` and `TXTBackRight`. In `LayoutButtons`, the pairs 2/8 and 3/9 must still fall through to a shared statement, and each branch must keep its `break`. In `PerformAction`, 7, 8, 9, 60, 61 and 62 must still fall through to the single `break`, before `default` posts the `TSkinMessage`. The three queued lambdas must still check `window_` before calling `sizing_`, and still pass `Qt::QueuedConnection`. The three-part condition in `OpenSystemMenu` keeps its `&& hot_` term; only the line break moves.

In the test file, the reflowed personality map must keep the same key/value pairs. The picture list's `FrameStrip` calls must keep their sizes and colour lists. The `sections` string is adjacent literals joined by the compiler, so moving them to a new line after the `=` leaves the bytes unchanged. The menu's `eventFilter` lambda must still call `ReadItems` and then `RepaintFrameRect(bar_)`, in that order.

No new behaviour means no new test. The existing skin tests should pass unchanged, since they rely on the same button positions, colours and caption layout. The useful pin is a formatter check over these files that reports nothing to change, so later edits cannot slip back into the old mix. Whether the project's build or CI already runs such a check still needs a look.